The compare card, the lights-out view and the photo loupe each handle an asynchronous preview load by hand: a ticket counter, a future watcher, cancelling, and dropping stale results. The three copies already differ. For example, the loupe checks resultCount and the others do not. We want one shared behaviour: only the latest request for a view is ever delivered, and cancelling reliably drops anything older. That way the views cannot drift apart again.

Right now CompareCard bumps m_ticket and creates a QFutureWatcher<QImage> in loadPreview. On finished it reads the result, or an empty image if the load was cancelled, clears m_watcher and calls onLoaded(ticket, image). onLoaded then drops the result when the ticket is stale. cancelLoad bumps the ticket, disconnects the watcher, cancels it and deletes it. LightsOutView carries a near copy of this. PhotoLoupe differs a little: it uses a QPointer, also requires resultCount() > 0, and cancels in its destructor. Each new view repeats the bookkeeping and its small inconsistencies.

I'll move this into a small helper object in ui/kit, PreviewLoad. It is owned by the widget and built from m_services.previews. It has start(url, optional pixel size, callback), cancel() and isLoading(). The stale-ticket check lives inside it, so CompareCard::onLoaded no longer takes a ticket. isLoading now asks the helper instead of testing m_watcher, and the QFutureWatcher and QPointer includes go. The member initialiser depends on m_services being declared earlier in the class, and in CompareCard it is. I still need to check the member order in the other two headers. The loupe passes its pixel size and still ignores null images in its callback. CompareCard and the lights-out view pass std::nullopt. The test should start two loads in a row, drain the cache and the event queue, and check that only the second photo is delivered. It should also cover a missing file and cancel.